When the disk or disc holding a wrapped installer refuses a read, for example a failing drive or a scratched disc, the archive treats it as damage. Verification fails, the package is marked damaged, and the user is told the download is corrupt. That sends them to the wrong fix. A refused read should be kept apart from damage. The archive should keep the system's own reason for the failure and not mark itself damaged. It should read normally again once the disk cooperates. Real damage should still be reported as damage, with no read error recorded.

Today a failed read during verification or copying is probably reported the same way a checksum mismatch is, so the caller cannot tell a bad disk from a corrupt download. The wrapper's entry point now needs to know which happened. It shows a separate "Couldn't read this file." message and advises downloading onto another disk, but only when the archive reports a nonzero read error after verification failed. So the archive must record the errno of a failed read and expose it through GetReadError. IsDamaged must stay false in that case, and the read error must clear to 0 on the next verification that succeeds and when a new file is opened. That way a transient fault does not stick.

I could have had the archive fold read errors into a special damage state. But the caller already branches on kDamagedMessage and then asks for the read error, so two independent signals are clearer: damage means the bytes disagree with their checks, and a read error means the bytes were never obtained. CopyEntryToFile must also fail cleanly on a refused read. It should leave no partial output file and record the same errno.

The test uses the platform's bad-spot hook, which is why I include platform/FileSystem.h. It places the spot in the middle of Setup.exe's 3000 'x' bytes, so both verification and the copy read through it. While the spot is set, the test pins the following: VerifyEntries fails with EIO recorded, CopyEntryToFile fails with EIO and leaves no out/Setup.exe, and IsDamaged stays false. After the spot is cleared with -1, verification succeeds with the read error back at 0, and the copy produces the exact bytes. Finally, the test reopens the same archive object on a copy with one flipped data byte. That checks real damage sets IsDamaged without a read error. The fixture that clears faults in other tests should also reset the bad spot.